The test that checks every object named by a shipped tutorial's steps is on the floor of the levels where that tutorial can start is too lenient in one way and too strict in another. It passes when a step points at a machine, or at a station, that is visible but has no enabled machine for the level, so a tutorial could highlight equipment the player cannot use. It also fails when a step highlights its own button, which lives on the tutorial panel and not on the floor. The test should reject the first case and accept the second, so it catches real content mistakes without false alarms.

Today the test builds two lambdas. `shown` finds a sprite by name on the shop window and walks its owner chain, failing if any part is invisible. `isCustomer` matches against the level's customer names. Each highlight name in each step must satisfy one or the other. The `startedBy` map ties `tutorial_zepplin` to `station14`, and on levels where `shown` fails for that starter the tutorial is skipped. The problem is that visibility alone says nothing about whether the thing can actually be used on that level. A machine sprite can be visible yet not enabled. A station can be visible while none of its machines are enabled for the level. A tutorial highlighting either one points the player at something they cannot use, and the test lets that through.

I plan to fold both checks into one `onFloor` predicate. Customers short-circuit to true. Otherwise the sprite must exist and its whole owner chain must be visible, as before. Then I add a type check. If the sprite is a `VMachine`, it counts only when `IsEnabled()` is true. If it is a `VStation`, it counts when it has machines and `GetEnabledMachineCount()` is greater than zero. A station with an empty `GetMachines()` is a different kind of place: it probably never holds machines, so it should not be held to the enabled-machine rule. Any other sprite stays purely visibility-based. I use `dynamic_pointer_cast` instead of a name convention because the sprite hierarchy already carries the type, and name prefixes would be brittle. That needs `game/machines/machine.h` included next to the existing station header.

The starter check should use the same predicate. Otherwise a level where `station14` is visible but unequipped would still demand that the zeppelin tutorial's objects be present. That would turn a correct skip into a false failure.

The second fix is the step's own button. Each step may have a button, and its name can appear among the highlight names. That button sits on the tutorial's panel, not on the floor, so `FindSprite` on the shop window won't find it, and the test reports it as missing. I'll hold the step in a local and skip any highlight name equal to `step->GetButton()->GetName()`, guarding for a null button. Both sides are `TString`, so I compare them directly before converting to `std::string`. I exempt only that exact button, not any name that fails to resolve, so typos in highlight names still fail.

The failure message keeps the tutorial name, step number, object name and level, so the output reads the same. The header comment needs rewording to say that a machine or its place counts only with a machine of the level, and that only a step's own button is exempt as being on its panel. What the test should pin down is that every named floor object is reachable and usable on each start level, and that panel buttons never count as missing floor objects.